The extra line placed beside a window's status line sits at the top of the row, so when the status text is taller or the row is stretched, the two don't line up. The line should sit level with the status text, centred vertically in the row, in both window layouts.

PlaceBeside finds the box layout that holds the status label via BoxHolding. If that box already runs left to right, it inserts the line right after the label. Otherwise it pulls the label out, builds a new horizontal row with the label stretched and the line beside it, and puts that row where the label was. In both paths the line gets Qt::AlignTop. A row is as tall as its tallest item, so when the label is taller than the short line, the line rides at the top edge instead of beside the text. The fix is to use Qt::AlignVCenter in both places, and I'll update the comment to say the line stands level with the text.

I could match baselines instead, but a box layout has no baseline alignment, and centring is close enough for a one-line status label. The label itself keeps its stretch and default alignment, so only the line moves. A null box still returns early. A test should build both kinds of window and check that the line's vertical centre matches the label's in a tall row.